A video restart, whether from the options screen or the console's /vid_restart, tears down the window the input devices belong to. The input object is not rebuilt for the new window, and the frame loop keeps using the input it picked up at the start of the frame even after the restart has replaced it. After a restart, input should come back on the new window, using the same interface choice as at startup, and the frame should never touch a stale input object. Separately, the file layer's diagnostics should appear on the console while the console exists.

Today StartInput does everything in one go. It reads i_forcedi5 into g_forceDI5. It tries the newer interface unless that flag is set, deleting the object if Initialise fails. It then falls back to the older interface and reports either "code 0x80000006" or "Neither DirectInput 5 or 8 could be initialised" through RecordFailure. Finally it applies the config's settings. Because the whole thing is tied to startup, there is no way to make a fresh input object later. A video restart needs exactly that, since the devices belong to the window that goes away.

I want to split the part that actually creates the object out into MakeInput. It keeps the same order: newer interface first unless forced, then the older one. It hands back the error text instead of recording it. StartInput keeps the config read and the RecordFailure call, so startup behaves as before. I also want two small entry points for the renderer's input hooks. ReleaseInputObject just calls DeleteInput. RecreateInputObject deletes whatever is left and calls MakeInput, returning only success. A restart is not startup, so a startup failure record is the wrong thing to write there, and the error text is dropped. Recreation reuses g_forceDI5 as it was set at startup, so the restart respects the user's choice. The header comment needs to say this. I considered having the renderer call StartInput again. That would re-read the config and record a startup failure, which is not what a mid-game restart should do.

AppFrame currently binds a reference to *g_app.m_input at the top of the frame. The restart can run during the user-interface part of the frame, and once it does, that reference points at a deleted object. The later screenshot check then reads a dead object through it. So I'll drop the cached reference. Poll at the start of the frame will go through g_app.m_input directly. The screenshot check will fetch the pointer again after the UI has run and test it for null before calling HasKeyboard and IsKeyDown. It still needs a look what the renderer does when RecreateInputObject returns false, because Poll at the top of the next frame assumes an object exists.

The file-log change is unrelated plumbing. The file layer gets a sink, and PrintFileLogLine forwards lines to g_pConsole->PrintText when a console exists. I install the sink right after g_pConsole is set in AppStartup. DeleteConsole has to clear it with SetFileLogSink(nullptr) before dropping the console, so that nothing late writes through a dangling sink. The null check in PrintFileLogLine covers the window in between. PrintText takes the line as plain text, so a stray percent sign in a file path is not read as a format.

Elsewhere, the renderer side has to call the two new functions from its input hooks around the window swap. RenderPrint also starts echoing into the console, which is what lets the program test read the renderer's steps out of console.log.

For tests, the program-level video test pins down the startup and shutdown order of renderer log lines, the absence of "Error during startup", and the written configuration. Beyond that I want a test for three things. After a release and recreate there is a working input object of the same kind as startup chose. Checking for the screenshot key during the frame's UI turn survives the input object being swapped. File-layer messages reach the console and stop reaching it once the console is deleted.